Pictures run ahead of their sound. The media clock follows the audio as it is handed to the output device, but the device buffers that audio before it is heard. The clock should track what the listener actually hears, so that video frames line up with their sound.

Right now `Shared::pull` sets the clock to `info.mediaSeconds` for the chunk it has just handed out, whenever playback is not paused. That time belongs to the newest sample in the output's buffer, not to the sound coming out of the speaker. So the presenter, which compares frames against the clock, shows each picture early by the length of the buffer. I could shift every frame's presentation time instead, but then every consumer of the clock would need the same correction. It is simpler to move the clock itself back by the latency. The latency is wall time and the clock is media time, so the offset has to be multiplied by `info.rate`.

The owner of the output knows its buffer size, so the player needs a setter that stores the latency in a new atomic in `Shared`. A relaxed load is enough, because the value is only an offset. The setter should ignore non-finite input and clamp negative values to zero. Near the start of playback the adjusted time can fall below zero, and that probably needs a check against what the clock accepts. A test should confirm that with latency L and rate r, pulling a chunk stamped at time t sets the clock to t − L·r. It should also confirm that NaN is ignored and a negative value becomes zero.